Printing from the summary window gives no feedback when it fails. A failed print dialog, a full disk or a missing output folder passes silently, and only the detail window shows the plug-in's print error message. Every window that prints should report such failures the same way. Today a user can believe a printout was written when it was not.

At present AskAndPrint opens a StPrintSession, asks for the print job, and runs inPrint. It catches nothing. TDetailWindow::PrintWithDialog wraps the call in its own try/catch and shows error 15 through UKsDialogs::ErrorDialog. Any other caller, such as the summary window's print command, lets the exception escape. That exception probably gets swallowed or handled generically higher up. I could copy the try/catch into each window, but every printing window goes through AskAndPrint, so the catch belongs there. I'll move kPrintErrorMessage into an anonymous namespace in UTablePrinting, drop it and the try/catch from TDetailWindow, and update the header comment to say that any failure, the printing included, ends in that message. Session construction and the print dialog itself both sit inside the try.

For tests, the detail-window dialog check becomes a shared helper, PrintedText::ErrorShownBy. The summary window test should then pin down several things. A size-limited disk and a missing folder must each show message 15. The earlier PDF must stay unchanged, with no partial file left beside it, which depends on the separate temp-file-then-rename work in LPrintout. IsPrinting must end false afterwards.